The adversarial benchmark case reports the move search's candidate counts and a single solver matrix side, as if one assignment ran over all candidates. The assignment step no longer works as one block: candidates are split into groups that are solved separately. The benchmark output should report how many groups are solved apart and the largest matrix among them, so timings can be read correctly.

Today `adversarial` times the move search and the whole alignment. It prints `stats.pairs` against the cap `config.move_max_block_rows`, then `stats.candidates`, `stats.accepted` and `stats.matrix_side`. The header comment says the layout drives the assignment solver to its largest side and that the case prints that side. That framing assumes one matrix. Because the solver now partitions candidates into independent components, the single number is now only the largest of several. Without the count of groups, a reader can't tell whether the cost comes from one big matrix or from many small ones.

I'll add `stats.components` to the printf as "groups solved apart". I'll relabel the side as "largest matrix side". The long format string gets wrapped. The field `components` has to exist on the stats struct and be filled where the partition happens; I still need to check that in the solver code. The header comment also changes. The case no longer promises the solver runs at its largest side; it says the case prints the search time, the whole alignment time and the sizes of the assignments. The timings and the over-10-s flag stay as they are.